When the volume calculation cannot get a cut or fill body for a feature, the warning names the feature but says only that its body could not be read. The user is not told whether the placement is at fault or the parameters simply build nothing. The run also cannot be stopped from the progress window while links are measured one by one. A sidewalk's fill also counts its pavement as earth. The warning should give the real reason, the user should be able to stop a long run, and a sidewalk's fill should be earth alone.

Right now `ComputeVolumes` reads a feature's name and pushes only that name into `unmeasured`. The header comment admits that a refused read and parameters that build no body come back alike, as the host's error. I want a helper, `UnbuiltFault`, that takes the feature's first entry and its partner (null when it has none) and returns the first fault of its placement checks on the terrain, else NoBody. It returns false when a read fails, so the calculation fails instead of guessing. `unmeasured` then holds the refusal as worded ("ROAD cannot be built: ..."), not the bare name. If the resources cannot word a reason, the calculation fails rather than show a marker.

For cancelling, I'd rather not tie the class to the progress window. Instead it gets an `advance` callback that reports one more unit of measuring done and returns true when the user stops. It also gets a `cancelled` flag, so the caller can tell a stop from a failure. The loop checks it before each entry, so a stop leaves the project as it was, and the flag records why the run ended.

For a sidewalk whose fill is measured second, on what its cut leaves, the pavement volume is read and taken off `secondDifference`, so the fill is the earth alone. Tests should pin these down: a feature with a placement fault gets that reason and one without gets NoBody, a cancel mid-run sets `cancelled`, and a sidewalk's fill excludes its pavement. The header needs the BodyFault include and `<functional>`.